JSON output is escaped in two different ways. The summary/table JSON writes newlines, carriage returns and tabs as \u000a-style escapes, while the other JSON writer uses \n, \r and \t. Both should escape strings the same readable way, so the outputs stay consistent and any future fix lands in both.

Today there are two private JSON string escapers. The one next to appendJsonNumber escapes quote and backslash, and turns every other byte below 0x20 into \u00XX, tab and line feed included. The appendString in the anonymous namespace converts Windows-1252 to UTF-8 first. It then escapes quote and backslash, uses the short forms for \n, \r and \t, and falls back to \u00XX for the remaining control bytes. Both produce valid JSON, but they disagree on the three common characters and duplicate the same loop.

I'll move the fuller version into the shared text utilities as appendJsonString, which takes a string_view of text that is already UTF-8. Keeping the cp1252 conversion out of it means the summary writer, whose input may already be UTF-8, is not forced through a conversion. appendString becomes a one-line wrapper over cp1252ToUtf8. The summary code calls the shared function. Its old copy took a const std::string&, which binds to a string_view implicitly. The header needs <string_view>, and the source needs <cstdio> for snprintf. Bytes at 0x80 and above pass through unchanged, so multi-byte UTF-8 survives. Tests should check that tab, LF and CR come out as \t, \n and \r, that 0x01 and 0x1f become \u0001 and \u001f, that quote and backslash are escaped, and that the summary JSON now shows the short escapes.